The child-process helper used by the tests reads heavier than it needs to. Its key facts sit in scattered small comments: the child gets this process's environment, and it is killed if still running when the helper goes away. Some steps take two statements where one would do. `WaitUntil` also takes a deadline argument that its callers probably never vary. I want the helper compact and documented in one place at the class level, with a single fixed deadline for waiting. The behaviour the tests rely on for starting, polling, waiting and killing children must stay exactly the same.

`CChildProcess` builds an argv array before `fork`, sends the child's stdout and stderr to one output file, and opens a pidfd so it can poll for the child's exit. `Ends` polls that pidfd. `WaitUntil` retries a condition until it holds, the child ends, or a deadline passes. `Wait` reaps the child and kills it first if it has not ended in time. The destructor calls `Wait` with zero milliseconds, which is what kills a child that is still running. That fact lives only in a trailing comment on the destructor. The environment note sits above the constructor. Both describe the whole object, so I want them in a single comment above the class. The note about building args before fork belongs beside the declaration it explains. The comments on `Output` and `WaitUntilAnswering` only repeat the names, so I drop them.

The one real interface change is in `WaitUntil`. Today it takes a `std::chrono::seconds deadline` that defaults to 60. I plan to drop the parameter and write 60 seconds into the loop. Before I do, I still need to search the tests for any caller that passes its own deadline. `WaitUntilAnswering` uses the default, but other callers may not, and any that pass a value would need changing or a reason to keep the parameter. The loop body becomes a single if / else-if. That lets the braces go without changing what happens: the condition is tried first, then `Ends(50ms)` serves as both the exit check and the pause between tries, and the loop returns false once the deadline passes.

The other folds keep the same meaning. `if ((pid_ = ::fork()) == 0)` still stores the pid before the test, so the parent-side code after it is unchanged: the `pidfd_` setup still sees `pid_`, including a failed fork's negative value. In `Wait`, `if (!(result_.exited = Ends(deadline)))` still sets `exited` before deciding whether to send SIGKILL. I keep `Ends` treating a missing pidfd as ended, so a failed fork or a failed `pidfd_open` cannot stall a loop.

The existing tests should pass without edits, apart from any caller that turns out to pass a deadline to `WaitUntil`. They should still pin down four things. `WaitUntil` returns true as soon as the condition holds. It returns false promptly when the child exits first, rather than running to the deadline. Destroying the helper kills a child that is still running. `Wait` reports `exited` false for a child that had to be killed.